The block-quantification benchmark only times each pixel's iterations from the usual starting point, so it cannot show what is gained when a map's pixels instead start from the map's mean composition, which is how maps are meant to be quantified. Its comment also says Fe, Cr and Ni are calibrated, though six analytes are, and the tile's block description disagrees with how a map is set up. I want the benchmark to report both starting modes side by side on the same tile, with an accurate comment, so the speed-up from a mean-composition start is measurable and guarded against regressions.

Today BM_CApiQuantifyBlock builds an 8×8 tile of the unknown steel, a background mask and an assay_block_background, then times assay_quantify_block with six analytes and f.coefficients, writing values, spreads and status per pixel. Every pixel starts from the library's default composition, so the benchmark measures only that path. The comment above it claims Fe, Cr and Ni are calibrated, but the call passes 6 analytes and 6 coefficient sets, so the comment is wrong. The tile's block also passes 0.02 / 10.0 as the value after 20.0. A mean-spectrum block built the way a map would build it should use the same value, so I am setting both to 0.02. I will check that this field means what I expect before relying on it.

The companion work adds a quantify entry point that takes an optional starting composition, which is assay_quantify_block_from, with a null pointer meaning the usual start. To benchmark it honestly, the starting composition has to come from the same place a map would get it. So before the timing loop I average the tile's 64 spectra channel by channel into a float buffer. I wrap that buffer in a one-pixel assay_block with zero row and pixel strides and run it through assay_quantify_block against the same background. Its six float results become a double array, because the new entry point takes doubles. This setup runs outside the loop, so the timing covers only the per-pixel quantification.

I am not writing a second benchmark function. I parameterise the existing one with ->Arg(0)->Arg(1) and pass mean when state.range(0) is nonzero and nullptr otherwise. That keeps the fixture, tile, mask and counters identical, so the two rows differ only in the starting point, and px_per_s stays directly comparable. I am also not hard-coding a composition, since that would not reflect what a map actually does.

There are edge cases to handle. The mean quantification could fail, so meanStatus should probably be checked, or at least the values asserted to be finite, or the "from" run might start from garbage. Arg 0 through the new entry point should behave exactly like the old assay_quantify_block call. A test should pin that down by showing identical values and status for a null start, and should show that a start at the mean converges to the same per-pixel results within the reported spreads.